The InterBase/Firebird script reader drops several ordinary declarations or reads them only approximately. A procedure parameter declared TYPE OF COLUMN t.c gets a warning and takes on a copy of the column's type, so the link to the column is lost. TYPE OF domain parameters are not handled. Array dimensions after a type, CREATE GLOBAL TEMPORARY TABLE, bare CHAR with no length, and the comments around a CHECK condition are not read faithfully. Objects should come back as they were declared, so that a model read from a script matches the database it describes.

Right now ParseParameter first calls ParseTypeOfColumnParameter. That function saves the scanner state, reads a name, looks for TYPE, an optional OF and then COLUMN, and if any of these is missing it restores the state and returns nil. When it finds the form, it copies the source column with Assign and warns that the clause was not read. If the column is unknown it reports "Column not defined". Anything else goes through ParseColumn(nullptr), and that path knows nothing about TYPE OF domain. This is why the parameter loses its origin. The model can carry a TYPE OF reference, and a test should read "TYPE OF COLUMN T2.B" back from TypeText.

Rather than keep a separate look-ahead parser that rescans the name, I'll let ParseColumn take an optional procedure. At the word TYPE it calls ParseTypeOf, which handles both TYPE OF domain and TYPE OF COLUMN table.column and records that the procedure depends on what it names. TYPE is also a legal domain or column name, so I need NextIsOf to peek at the following token without moving the scanner. That way a column or domain called TYPE still parses normally. IsWord(Code, Word) lets a keyword test also accept the word where a server version demotes it to an identifier. The statement dispatcher uses it for GLOBAL and TEMPORARY, and ParseCreateTable takes a Temporary flag for that path.

The smaller fixes go in alongside this. ParseDimensions reads "[4]" or "[1:5, 0:2]" after any type, and for text types it runs before CHARACTER SET. Bounds are 32-bit, but extracts print a negative bound unsigned, so values from 0x80000000 through 0xFFFFFFFF get wrapped back, and anything still outside range is an error. The scanner names "[" and "]" so error messages stay readable. CHAR without a parenthesis becomes length 1. ScanCheckCondition keeps the comments before and after the parenthesised text the way the server stores them, and ParseCheckClause places that text into a constraint. Both need to serve table and domain checks.

Tests should cover these cases. A TYPE OF COLUMN parameter keeps its reference and no longer produces the unread warning. A TYPE OF domain parameter also keeps its reference, including for quoted names like "D'Name". A domain named TYPE and a column named TYPE still parse. Array dimensions should be tested in both forms, with an unsigned-printed negative bound. The remaining cases are GLOBAL TEMPORARY tables, bare CHAR, and CHECK text with its surrounding comments kept.